The resolver benchmarks cover a plain stat, an exact name, and a name asked in another case, but not the cost an exact-name lookup pays once other names' answers are being kept. A benchmark should show that cost, so a regression in the common exact-name path gets noticed.

Lookups now check the kept answers before anything else. The anyKept_ flag lets exact-name lookups skip that check until some answer has been kept, so the existing BM_ResolveExactName probably never reaches it. Once any answer has been kept, every lookup takes the mutex and searches answers_. A hit is also lstat'ed before it is given. Nothing measures this state, and it is the usual one while a suite copied from Windows media is in use.

I am adding BM_ResolveExactNameWithAnswersKept. It follows the existing benchmarks: it takes suite().path("MENU/") as the folder. Before the loop, it resolves "menu/m7e.jpg" once, which primes an answer. If that does not come back as the folder plus "M7E.JPG", it calls SkipWithError, so a broken fixture cannot pass for a fast result. The loop then asks for "M7E.JPG" exactly. Whether the answer is really kept depends on the folder's file system passing the watch check. The suite probably sits on local storage, but that still needs a look. I register the new benchmark after the other three.